When the host frees the module while the window thread is blocked on a call that already sits in the host thread's queue, seen but not yet served, the unload hangs until the wait's time limit runs out. Then it frees the library under the still-running thread. The unload should serve that call at once, stop the thread and return quickly.

WaitServingCom calls CoWaitForMultipleHandles to wait on the thread handle while it serves this apartment's COM calls. That wait only wakes for messages that arrive after the queue was last checked. So if the host's loop took the close message while a call from the window thread was queued behind it, the call counts as already seen. The wait sleeps through it until timeoutMs runs out, and all that time the window thread is blocked in the call. The simplest fix is to have the thread post itself a WM_NULL just before waiting. The wait then wakes immediately and pumps whatever is queued, including the old call. That is cheaper than peeking at or reshaping the host's message loop, and a stray WM_NULL does no harm.

To reproduce this in a test, stats-unload takes an optional "mid-call" argument and rejects any other value. It raises a result so the windows refresh. Then it spins on GetQueueStatus until a posted message has been noticed but not pumped, failing after 10 s, and only then unloads. The test opens SHOWINFO and waits for the first "get HostFrequency". It then checks that the unload returns, that it reports under 5000 ms, that no dialogs are left, and that the host is still running.